When settling arrears in the collection window, a failed database write during a double-click on a row's RushAmount cell, or while typing a settled amount, should leave the ledger untouched. It should report exactly one critical message, and it should not leave a transaction open. This matters because a failed settlement must never partly change the books.

The existing test, AReceiptWhoseSettlementFailsIsNotSaved, only covers the save path. It checks that a failing receipt leaves Arrearage for K1 at 20 and keeps a single sale_Payment row. The other ways of settling are not exercised: double-clicking "InitC1"/"RushAmount" and typing a settled amount through typeSettled. The FailingSettlements helper only blocks inserts and updates on sale_ReckonCollection. A path that clears a settlement by deleting rows would therefore probably succeed under it, and the test would pass without proving anything. So the helper also needs a BEFORE DELETE trigger, dropped in its destructor like the other two.

I'll extend the test instead of writing a new one, because the state after the failed save is a realistic starting point. I snapshot ledgerImage(), clear msgs, and enter the failing scope. Inside it, the typed entry should throw DbError, and I cancel the pending ledger rows before the triggers are dropped. The test then pins down four things: exactly one recorded message, of kind Critical; a ledger image identical to the snapshot; and no transaction still open. Whether each UI path actually rolls back on its own still needs a look, and the test will show it.